Tarvolin cannot play audio yet. The output layer only knows how to stop: it keeps a render index and a borrowed module pointer, and nothing opens a device, fills a buffer or keeps it fed. I want a loaded module to play continuously through the sound device at 44100 Hz, 16-bit stereo. Playback must keep a comfortable buffer ahead so it does not stutter, and stopping must be clean and safe to call twice. Tools also need to drive the same rendering path with no device at all, such as a benchmark or a render to memory, so their results match live playback.

Today the output header declares an OutputState with only renderIndex and playingModule, the three atomics stopRequested, renderBusy and threadEnded, and a stopOutput that sets stopRequested and spins while renderBusy is set. Nothing starts anything. sampleRate sits in a second, separate namespace block at the end of the header. So the flags for a render thread exist, but there is no thread, no device and no buffer for them to guard.

I will build playback around one looping ring that the device plays over and over. The ring is split into segments of about 20 ms. I round 882 frames up to a multiple of 4, giving 884, which probably suits the vectorised mixer. The ring holds twice the segments that one second needs: 100 segments, 88400 frames. startOutput renders the whole ring on the calling thread before it starts the device, so the first two seconds are ready immediately. After that a render thread wakes every 5 ms, works out which segment the device is playing from its byte count, and re-renders every segment between renderIndex and that point. That index is the simple way to keep renderIndex behind the play head. A callback-driven device would be the alternative, but the atomics already in place point to a polling thread, and polling keeps the mixer off the device's own thread. segmentPlayingAt takes a 64-bit byte count so the result does not jump when the device's 32-bit counter wraps.

There are edge cases to handle. If no thread can be started, the ring just repeats its first two seconds, and threadEnded must be set to true so stopOutput does not wait forever. If allocation fails after the device has opened, I call stopOutput so nothing is left open. The mix buffer has to be 16-byte aligned, so I over-allocate a block, keep the raw pointer in mixBlock for freeing, and store the aligned pointer separately in mixBuffer. stopOutput grows to join the thread, reset and close the device and free both buffers, and it must stay safe to call more than once. Both start functions begin by stopping whatever runs and checking that the stream hook table is complete.

startOfflineOutput shares all of that except the device and the thread. The caller calls renderSegment and reads each segment from output.ring, so offline renders go through the same code as live playback. I also move sampleRate into the main namespace block and declare the ramp constants the mixer needs. Elsewhere I need a channel-table helper and a playback reset, which probably live beside the channel code.

Tests should check that segmentPlayingAt maps byte counts to the right segment, including across the 32-bit boundary. convertToPcm16 should round to the nearest integer with ties to even and clamp to −32768..32767. startOutput must return false for a null module or an incomplete stream table. Repeated stopOutput calls must be harmless. A benchmark can time the full ring pre-render and count allocations while rendering.